When plug-ins run in another process, a folder scan asks the registry about archives and archive members one at a time, and each question costs a round trip between processes. Scans of large folders and large archives are slow as a result. Both questions should be answerable in batches, giving the same answers in the same order as asking them one by one.

The scan services interface already has a batch call for plain files, identifyFiles, but identifyMember and identifyArchive take only one item per call. So the folder walk, and probably the archive walk, has to make one exchange per file or per member. I am adding identifyMembers, which takes a span of ArchiveEntry, and identifyArchives, which takes a vector of paths. Both are virtual, and their defaults loop over the single-item calls, so any implementation that does not override them keeps working and answers the same. I am keeping them non-pure rather than pure virtual so that existing fakes and services do not all have to be written now. The span parameter of identifyMembers is why the header needs the span include.

The registry-backed services override both. identifyMembers unpacks every header first and then identifies them all in one request. A member that cannot be unpacked stays kNoDecoder and is left out of the request. A test should pin that each batch result equals the single call at every index, including failed members and an empty input.